When an input script drives an offscreen (software) run and the script has no quit step, the run never ends. Nothing else can give input offscreen, so once the script is used up the process just keeps rendering frames until something outside kills it. That can hang unattended and CI runs. Such a run should stop by itself as soon as the script is exhausted, say in the log at which frame the script ended without quit, and exit with a failure code so the mistake is noticed.

Right now `CCApplication::run` loops until `director->hasEnded()`. In scripted mode each frame it calls `sceneWatch.check` and `script.afterFrame`. A false return from `afterFrame` clears `capturesWritten`, and that flag picks between exit code 0 and 1. Nothing looks at whether the script is used up. A script without quit therefore leaves the loop spinning forever in software mode, where the script is the only source of input. On a real window the user can still close it, so I only want to stop the run in `kCCRunModeSoftware`.

After `afterFrame`, I check `script.finished()` together with `!director->hasEnded()` and the software run mode. If all three hold, I log the frame where the script ran out, call `director->end()`, and mark the run failed. The flag covers more than captures now, so I rename it `scriptOk`. The `hasEnded` check keeps a script that does end with quit from being reported as a failure. I also switch `fixedStep()` to a shared `fixedStepWanted()` from the engine-switches header, so the `ENGINE_FIXED_STEP` parsing probably lives in one place. The local copy gets deleted, and I need to confirm the shared version keeps the same meaning for 1 and 0.

The test uses the script "1 click 5 5" with fixed step on. It expects exit code 1, stderr containing "ended at frame 5 without quit", and a total frame count of 7. That count depends on how the director counts frames around `end()`, so I should check it against a real run rather than assume it.